Three textured draw paths in the OpenGL graphics backend (drawImage, drawTexturedPolygon and drawQuad) each repeat the same setup by hand: set the colour, turn on texturing and bind the texture. The copies can drift apart, and any change to how a textured draw begins has to be made in several places. The setup should live in one place, and what gets drawn must stay exactly the same.

Today drawImage, drawTexturedPolygon and drawQuad each open with the same three steps: setColor(color), glEnable(GL_TEXTURE_2D), then texture->bind(). drawImage and drawQuad run these after the drawable(texture) guard. drawTexturedPolygon has no such guard, so I leave it without one. Adding the check would be a behaviour change, not a cleanup. I'll move the three steps into one private member, beginTextured(texture, color), declared in the class header next to the other private helpers with a short comment saying what it does. Each call site then calls it at the point where the old steps were, so the order of GL calls stays the same, including the glPushMatrix that follows in drawImage and drawQuad.

I considered folding the drawable check into the helper, or having it also push the matrix. The three sites don't agree on either of those, so the helper covers only the steps they really share. Other textured paths in the file, probably the outline code, may still need a look for the same pattern. A test should show that each of the three functions sets the same colour, enables texturing and binds the texture before emitting vertices. It should also show that drawImage and drawQuad still return early, with no GL state change, for a texture that isn't drawable.